The capture simulator only accepts NTSC DV input. A raw DV stream is rejected unless its first header block marks it as 525/60. Inside AVI files, video chunks are only taken as frames when they are exactly the NTSC frame length. PAL (625/50) recordings, whether as raw DV or as DV-in-AVI, are refused or have their frames skipped. The input reader should accept frames of both systems. Each frame should be read at its own system's size, so that PAL material flows through the tool just as NTSC does. The rejection message should no longer mention only NTSC.

Today the input walker decides how to read a file in `open_current`. If the file is not AVI, it checks the first header block with `looks_like_ntsc_dv`. That test requires the DIF type to be a header, byte 1 to be `DIF_SEQ0_ID1`, byte 2 to be zero, and the `DSF_625_50` bit of byte 3 to be clear. A PAL stream has that bit set, so it fails the test and gets the "neither an AVI file nor an NTSC DV stream" message. In AVI files, `next_avi_frame` only hands a video chunk to `read_frame_body` when its length equals `DV_FRAME_SIZE`. `read_frame_body` itself always reads exactly `DV_FRAME_SIZE` bytes. A 625/50 chunk of a different length is skipped like any non-frame chunk, and a raw PAL stream would be cut at the wrong boundaries. The single fixed frame size is the real cause; the DSF check just surfaces it early.

The rest of the project is moving to per-system descriptions. The `VideoSystem` values `SYSTEM_525_60` and `SYSTEM_625_50` carry `frame_size` and `dsf_byte`, and `system_of_frame` maps a frame to its system. So the reader should stop assuming one size. For detection, I drop the DSF condition entirely: the type, sequence ID, and zero byte 2 are enough to recognise a DV header of either system. I rename the predicate to `looks_like_dv` and make the error message system-neutral.

For reading, `read_frame_body` gets a size parameter. In AVI files the chunk header already states the length. I accept a video chunk when its length equals either system's `frame_size` and pass that length through. Raw streams have no container, so the frame's own header has to say how long it is. With size 0, I read the first four bytes, because byte 3 holds the DSF bit. I then ask `system_of_frame` for the frame size and read the remainder into the same buffer after those bytes. I considered probing the system once in `open_current` and fixing it for the whole file. Reading it per frame costs nothing, though, and it copes with a stream whose system changes.

Edge cases: if the file ends before four bytes arrive, I set the expected size to four so the short-read logic still runs. A zero-byte read at a raw boundary stays a clean end of file, while a partial header or body is reported as cut short at the frame's starting offset, as before. The buffer callers pass must now hold the largest frame. Elsewhere `MAX_DV_FRAME_SIZE` exists, so callers' buffers probably need a look to confirm they are sized by it and not by the old NTSC constant. `MAX_SEEK_STEP` and skipping are unaffected.

Other files change alongside. The AVI writer builds headers from the system's rate, scale, dimensions, and chunk size. The template frame builder and checker take a `VideoSystem`. The sync search spans `MAX_DV_FRAME_SIZE` and holds patterns for both systems. The places that call `input_next_frame` and then use the frame probably need to derive the system from the frame instead of assuming NTSC; that still needs checking.

Tests should pin down several cases. A raw PAL stream and a raw NTSC stream are both accepted and yield frames of 144000 and 120000 bytes respectively. An AVI with 625/50 chunks yields those frames rather than skipping them. A video chunk of any other length is still skipped. A raw stream truncated mid-frame, including inside the first four bytes, reports the cut-short message once. A file that is neither AVI nor DV produces the new wording.